The admin leave screen and the employee "my leave" screen each build their leave cards by hand. Both copy the same card skeleton, the same bold title and the same status-badge tone lookup. Each screen is meant to look like the other, but because the code is duplicated the two can drift apart. The card and badge should be defined once and shared by both screens.

Today the leave screen has a private leaveCardParts helper. That helper builds a StaffRowCard holding a QVBoxLayout column with md margins and spacing 6, a top QHBoxLayout, and a texts column that starts with the bold title. The screen also has a leaveStatusTone helper. MyLeaveScreen::_card repeats the same layout code inline, and it has its own myLeaveTone that is identical to leaveStatusTone. Both screens also build the StatusBadge themselves from leaveStatusLabel, at BadgeSize::sm.

I will move the parts struct and the builder into the shared staff header and its source file, alongside leaveDatesColumn and the other leave helpers. I will also add leaveStatusBadge, which takes the state, the row and a parent, and drop both local tone helpers. The struct holds QHBoxLayout and QVBoxLayout pointers, so the header needs forward declarations for those classes, and the source file needs to include QVBoxLayout. Callers should still bind the result with structured bindings, so the member order must stay card, column, top, texts. A test should check that both screens give the same margins, title weight and badge tone for each status code.